Scripts can keep a value for the mouse after the mouse object has been freed, and using that value later touches dead memory. A stale mouse value should raise a clean script error, matching how the keyboard, collision objects, the game and other engine objects are being handled.

Today MouseImp overrides PushToScript, and the value it hands a script has nothing that tracks whether the mouse is still alive. If the input system frees the mouse while a script still holds the value, the next call reaches a freed object. I am moving every script-facing engine object to push by handle. The keyboard, collision engine, layers and assets, game, juke box, VyxNet and GUI controls get the same treatment, so the mouse should follow. I am not using a counted reference. The other objects in this group are pushed by handle, and the juke box comment explains the concern with counted references: an object must not outlive its owner just because a script value holds it.

MouseImp includes Core_ObjectHandle.h and gains a Core::LazyHandle handle_. I declare it as the last member. Members are destroyed in reverse order, so the handle is freed before the recorded buttons and states go. PushToScript in the source still needs to push through handle_, and I should check how the handle is invalidated when the mouse is destroyed. A test should keep a mouse value in a script, free the mouse, then call a method on that value and expect a script error, not a crash.